A data set in the 2-D plot can now carry a long, uniformly sampled series next to its ordinary point list. The cursors and the cursor read-out ignore it: they only search the point list. Placing a cursor on a curve that is held as a series does not snap to a sample. It can even report the plot as empty. The A/B read-out shows no Y values for such a curve. Cursors should snap to the nearest sample and read out its value whether the data sits in the series, the point list, or both. This must work without scanning millions of samples.

Today `nearestByX` walks `ds.points.Points()` and returns an int index into that vector, or -1. `SetCursor` and `CursorReadOut` take that index and look up the point list again to get X and Y. `SetCursor` also picks the first data set only when `points.Count() > 0`. A data set whose samples live only in `ds.series` is therefore skipped as if empty, and `CursorReadOut` finds no nearest point for it. The cause is that the nearest-point search knows of one storage form only, and its result type is an index into that one form.

An index can't describe a hit in two places, so I'll make the search return the hit itself. A small `NearestX` holds a found flag and the X and Y world values. The two callers then read X and Y straight from it and no longer index the point list. I could have returned a tagged index (series or list) and let each caller resolve it, but both callers only want the values, so that would spread the distinction for no gain. For the emptiness test in `SetCursor` I'll use `PointCount()` on the data set. I expect it counts series samples as well as list points, but I still need to check that it exists and means that.

For the series I must not scan linearly. The series is uniform, so I can ask it for `NearestIndex(x)` directly. When `withinRange` is set and a merged X axis exists, I bound the search with `LowerIndex(ax->minimum, false)` and `LowerIndex(ax->maximum, true)` and clamp the nearest index into [lo, hi-1]. If lo is not below hi, no sample is in range and I fall through to the point list. `Value(k, v)` can fail, for example on a read error, and in that case the series simply contributes nothing. I only consult the series when it is non-empty and its `X0().kind` matches the kind of x. That mirrors the per-point kind check the list loop already does, since subtracting mismatched kinds makes no sense.

Ordering on ties matters. The old rule was that the earlier point wins on equal distance, because the comparison is strict. I keep the strict `<`, and I search the series first and then the list. The series sample therefore wins a tie against a list point, and among list points the earlier one still wins. I'll state that in the comment. Clamping to the range bound reproduces "nearest inside range" only because samples are monotone in X. That holds for a uniform series with a positive step, which the constructor in the tests (start, step 1.0) implies.

Edge cases: a series but no mergedX gives an unclamped search in `nearestByX`, while `SetCursor` still requires mergedX anyway. When x lies outside the series' span, `NearestIndex` should return an end index. I trust it to stay below Count, and the clamp covers the in-range path. The read-out path passes `withinRange` false, so it searches the whole series.

Tests should pin three behaviours. `SetCursor` on a series-only data set snaps `cursorX_` to a sample X inside the axis range. The read-out's yA and yB come out equal to the values a point-by-point search over the same samples would give. A tie between a series sample and a list point resolves to the series sample. The tests should also compare against the same data given as plain points, so that both storage forms agree.